Today a document opened in the PDF view is not usable when `open` returns. The page count is zero until the background load finishes, and a place set straight after opening, such as restoring a session with `goto`, is lost. Fit-width zooms every page to the widest one, so a single landscape page shrinks all the others. Closing the view blocks until a slow page finishes rendering, and pages scrolled away from keep rendering. A file rewritten on disk is never shown again.

Wanted: pages and sizes known when `open` returns, with the page count available to Lua as `pageCount`. Fit-width should follow the page at the top. Renders no longer needed should stop, closing should not hang, and a changed file should reopen at the same place.

Right now `PdfView::open` clears `m_sizes` and queues `PageRenderer::open` on the worker. The sizes arrive later through `onOpened`, which computes `m_widest` and `m_totalHeight` and then forces the position back to the first page at fit width. Any `setPosition` called in between returns early because `m_sizes` is empty. Even if it did not, `onOpened` would overwrite it. That is why a restored place disappears. I will have the view read the sizes itself, on the calling thread, through a static `PageRenderer::readPageSizes` that shares the loading code with the worker. The document gets parsed twice, once here and once by the worker for rendering. But reading sizes is far cheaper than rendering, and it is the only way to make `open` synchronous in what it promises. `onOpened` then only calls `refresh` and emits `opened(pageCount())`. Its signature drops the sizes, which Qt accepts because a slot may take fewer arguments than the signal.

Fit width currently divides the room by `m_widest`. I will drop that member and make `fitZoom(int page)` fit the page being positioned. `setPosition` therefore has to clamp the page before computing the zoom. While there I will fix the offset. A `y` inside the top gap should not be scaled, because the gap does not scale. The current formula applies the scale to a negative `y - gap`, so such a `y` is now added unscaled to the top minus the gap.

For stopping work, each render request gets a ticket from `m_ticket`. The renderer holds an atomic threshold set by `abortBelow`, callable from any thread, and passes Poppler an abort callback that checks it. `abortBelow(m_ticket + 1)` cancels everything asked for so far. The next request gets `++m_ticket`, which equals the threshold and so is not below it. An aborted render reports nothing, so `refresh` must clear `m_inFlight` itself when it aborts. Otherwise the view would wait forever. It aborts only when the in-flight page is neither the wanted one nor within one page of the view, using a new `nearView`. That way ordinary scrolling does not throw away a page that is about to be useful. `open` also aborts, since a new generation makes every pending render worthless.

The destructor currently waits for the thread without limit. I will abort, quit, and wait for 200 ms. Poppler checks the callback only now and then, so a stubborn page can outlast that. In that case the view logs a warning and lets the thread delete itself on `finished`, with the renderer already going on `deleteLater`. This is why `m_thread` becomes a heap pointer: a member `QThread` cannot outlive its view.

For changes on disk, a `QFileSystemWatcher` on the path restarts a single-shot 300 ms `m_reloadTimer`, so a file still being written settles before `reload` runs. `reload` saves `position()`, calls `open` again, and restores the place only if the page still exists. `open` removes and re-adds the watched path when it exists, because a file replaced by rename usually drops out of the watcher.

Tests should pin down the user-facing behaviour. Opening a five-page file and immediately calling `goto` to page 3 should leave `pageCount` at 5, the position on page 3, and the zoom at the room over that page's width. A mixed document with one wide page should leave the narrow pages at full view width. It would also be worth checking that rewriting the file reopens it near the same place.